Leaving an unfinished puzzle does not keep it. Quitting with Ctrl+Q throws away a game in progress. When the player agrees to save on the way out and the save fails, the board closes anyway and the work is lost without a word. A save also fails quietly when every save slot is full.

What is wanted: a game in progress is saved when the player quits. If saving fails, the board stays open and the player sees a message they must acknowledge before going on.

Today `SavePuzzleForLater` returns nothing, so callers cannot tell whether the save worked. `UpdateSaveQuestion` calls it and then runs `LeaveBoard` no matter what. `GoodCloseGame` simply calls `Game->Off()`. The quit path also offers the save question only when `board->points != 0`, so a game that has joins but no score is never offered a save. I'll make `SavePuzzleForLater` return bool, keyed on the board's `kStateOk` result. Failures go to a new `notice` member, a `PUZZLE_MESSAGE_RESOLUTION`, which says either "saves full" (`kNoFreeSlot`) or "save failed". `Update` checks the notice right after the Ctrl+Q test and the cursor effects, and swallows the frame until OK is pressed.

I'd rather not simply log the failure and let the board close, because the player loses real work that way. `GoodCloseGame` needs a `GameInProgress` test: playing, at least one join, at least two units left, no win dialog, no finale. Held keys make `GoodCloseGame` repeat every frame, so it must return early while a notice is up, or one failure keeps rebuilding the dialog. Moving from `Key` to `IsKeyDown` probably limits the repeats too.

Tests should pin down three things. A failed save keeps the board open and shows one notice. Joins alone trigger the save question. Test drivers get the notice and saves-button positions through printf.